The playlists command's help still describes its entries as those of the window's "Playlist Check page", but the window no longer has that page; the playlist check now runs through caplin-cli check-playlists. The help text should describe the entries by what actually uses them, so users are not pointed at a page they cannot find.

The kPlaylists TEntryCommand holds a summary plus short descriptions for listing and adding. Today they say the command manages "the entries of the Playlist Check page", that listing shows "the entries as the page's list shows them", and that adding works "as the page's Add does". The window's own help now says the playlist check runs with caplin-cli check-playlists, so every mention of the page is stale. I'm rewording these strings to tie the entries to check-playlists: listing gives the playlist-check entries with their folders, and adding applies the checks of the window's Add. The text stays close to how the other entry commands, such as kWatchFolders, are worded. The folder placeholders PLAYLISTS_DIR, SUBTITLES_DIR and LOG_DIR stay as they are.

This is text only. Any test that compares the help output against fixed text needs its expected strings updated. The rest of the project probably needs a search for leftover "Playlist Check page" wording as well.